Changing the sort order of a list is a problem when the database refuses the new order, for example because it names a column that does not exist. Today the dataset is left with the refused statement and is no longer usable. The error should still reach the caller, but the dataset should stay as it was before: same statement, rows read again, and the same row current. Users should not lose their place in the list.

Right now `SetOrderByMany` saves the parameters, puts the new ORDER BY into the statement with `replaceOrderBy`, copies the parameter values back, and reopens the dataset if it was open. If `open()` throws, the exception leaves with the new SQL still set and the dataset closed. Nothing keeps the old statement, and nothing records which row was current. It also takes a copy of `macros()` that it never uses, so I drop that. My plan is to keep the old SQL first. If the dataset is open and has rows, I also read the `UNIQUEKEY` value through `findField`. A dataset without that field gives no key and simply isn't relocated. Setting the SQL probably rebuilds the parameter list, so the values have to be put back after every statement change. I'll put "set SQL and reapply params" in a small lambda and call it on both paths.

On failure I put the old statement back, reopen, and `locate` the saved key. Then I rethrow the original error, so callers still see the `DbError`. A failure during that recovery is swallowed, because the original error is the one that matters. Datasets that were closed skip the open entirely. Separately, the scratch-query helper in the jail config module becomes a shared `OpenScratchQuery` here, so other modules can use it. The test should open a query that has a join, move to a known row, and ask for a bad column. It should check that the text is unchanged, the dataset is active, the record count is the same, and the current key is the same. Then a valid order should still apply.